Frames read from plain bitmaps are kept after release as raw pixels, so the cache holds only a few of them before its cap is reached. They are also dropped in the order they were released, not by how recently they were used. A frame shown again and again between others, like the character's blink, is pushed out and has to be read from disk again. Kept frames should take far less memory so many more fit under the same cap. The least recently used should go first. The views should no longer need to hand memory back on every wake.

Today `GiveBack` puts a released frame's whole `Block` into `Kept::blocks`, ordered by release time. When a new block would push `bytes` past `kKeptFrameBytes`, the longest-released ones are freed. `KeptFrame` finds a block by path and stamp and takes it out of the list, so a frame that is shown is no longer kept at all until it is released again. `BlockFor` reuses a kept block of the same pixel size for a new frame. That means a block holding a useful picture can be spent as scratch memory. `GiveBackFramesReleasedBefore`, called from `Views::Sync`, frees whatever was released more than `kKeptFor` ago. It uses an atomic timestamp so the common case skips the lock.

The root problem is that raw 32-bit pixels are expensive, and the order is wrong for our use. A frame shown often keeps moving between "in use" and "just released". Meanwhile every other frame read after it pushes it toward the front of the list. Picture memory and what the picture holds are tied together when they should not be.

I will separate them. On release, the pixels are packed with LZ4 into a `Copy` keyed by path, with its stamp and size, and only those packed bytes count against `kKeptFrameBytes`. `KeptFrame` unpacks into a spare block of the same size or new memory and leaves the copy in place, rotating it to the back. The vector then runs from used longest ago to used last, and `Add` drops from the front. A frame shown repeatedly stays kept, and there is nothing for a timed sweep to do. So `GiveBackFramesReleasedBefore` and its call in `Views::Sync` go away. The header's declaration, and possibly `kKeptFor`, still need a look. The build also has to link lz4. Raw memory is handled separately. Up to `kSpareBlocks` released blocks of at most `kSpareBlockBytes` are kept as spares, because every new frame would otherwise fault in and clear fresh pages. Larger blocks are freed at once. I considered keeping raw blocks and only changing the order, but the cap would still hold too few frames.

Some edge cases need care. Packing takes time, so it runs outside the lock. Before packing I check under the lock whether an identical copy, with the same path and stamp, already exists, and skip the work if so. After packing, `Add` replaces any copy for the path that may have appeared meanwhile. A frame with a negative stamp size has no file behind it and is not packed. A frame whose pixel bytes exceed `INT_MAX` or sixteen times the cap is never packed. A frame whose packed size still exceeds the cap is not kept. In `KeptFrame`, a copy whose stamp differs means the file changed, so the copy is dropped. If decompression does not yield exactly the expected byte count, the copy is dropped and the block is put back through `Spare`.

`NewFrame` now takes memory from the spares under the same mutex, through `TakeBlock`. `KeptFrameBytes` reports the packed total. Other code that calls `GiveBackFramesReleasedBefore` or relies on raw byte counts probably needs updating. The images test can no longer expect the kept bytes to grow by width × height × 4. It should instead check that the drawn frame can be found with `KeptFrame` and the never-drawn one cannot.

The tests should pin down the new policy with frames that do not pack, using seeded noise, so the cap is actually reached. Read forty 160 × 160 frames while re-asking for one "often" frame between them. That frame must stay kept every time. The total must stay at or below `kKeptFrameBytes` but above half of it. The last frame read must be kept, and the first must be gone. The time-based give-back test goes away with the function.